The check that raw canonicalization matches Python's output only feeds it small random documents, so paths that matter for real inputs go untested: very long strings, large objects whose members arrive out of order and nested inside one another, duplicate keys where the losing member is itself large, and single objects with many out-of-order, duplicated members. The canonicalizer's buffering and string scanning are being reworked for speed, so the test needs to reach those cases and still require byte-for-byte agreement with Python, while the existing random documents stay exactly as they are.

Today the Python agreement test seeds one NoisyWriter with 20261214, builds 400 documents, joins them with NUL bytes and checks the canonical form against Python. Every string comes from RandomText, which is short. So objects probably stay small enough to be reordered in place, and string scanning rarely runs long enough to cross many 16-byte blocks of the new SSE2 scan in PlainRun. A bug in the larger-object path or in the new growing output buffer could pass this test.

I want the writer to be able to make long strings, but the 400 existing documents must not change. I'll add an optional minimum length that defaults to zero, and only when it is positive call Pick(2) to choose whether to lengthen a string. With the default, the random stream is consumed exactly as before. I'll lengthen by adding RandomText plus an "x" until the text is long enough. The "x" makes sure each pass grows the string even if RandomText returns nothing. A second writer with its own seed, 20261215, and a 70000-byte minimum makes 40 more documents, so the first writer's sequence is untouched. I'll also build the document list first and concatenate afterwards. That keeps the order of the original documents.

Random documents alone may not hit the sharpest cases, so I'll add two documents by hand. The first uses 100000-byte strings inside objects whose keys are out of order. They are nested several levels deep, sit inside an array, and include a duplicate top-level "z" whose first, large value must lose. The second is one object built from a countdown, with keys k00 through k29 taken modulo 30, so the lower keys appear twice. It ends with a last duplicate, k05 set to "last". That pins down sorting many members at once with last-wins duplicates.

The pass condition stays byte-for-byte equality with Python across every document. The large strings also run through the whole plain-run scan, though the 100000-byte ones, a multiple of 16, leave no bytes after the last full 16-byte block. That scan differs between builds with and without SSE2, so the same inputs give coverage either way.